Under --old-listings, headless runs now make LPRINT and LLIST write a text file. There is no way to say where that file goes, so it would land in the Kivo-BASIC Printer folder in ~/Documents. That breaks tests that need each run's output kept in a fresh, separate folder. Please add a --printer-folder DIR option to kivo-headless, and add usage text that explains both it and --old-listings.

Today parse_headless_options has no way to learn where the printer's text file should go. A headless run under --old-listings would therefore always use the default folder in the user's Documents. The files test fixture checks that nothing outside the drives changes, and it wants to compare what was printed with a NAME.printer file, so it has to point the printer at its own folder. I add a --printer-folder branch next to --old-listings. It takes its value through the same value(v) helper as the other options and rejects an empty string with "--printer-folder wants a folder". The result is stored in the optional PrinterFolder field, so "not given" stays apart from any path.

I will not create or check the folder while parsing. That probably belongs where the session builds the printer path. The caller still needs to copy PrinterFolder into TRunSessionSettings.PrinterFolder, falling back to the Documents default when it is unset. The usage text needs the option in the synopsis, which I wrap onto a new line to keep the width. It also needs a short note on what --old-listings now turns on, and on where --printer-folder writes by default. Tests should cover a missing value, an empty value, and a given folder ending up in the options. The fixture test should show that printed output lands only in that folder.